`show` prints an element only as human-readable text, so scripts that want one element must run a full export and pick the matching object out of the array. I want `show FILE PATH --format json` to print that element as a single JSON object, identical to the object export writes for it, followed by a newline. `--format text` should keep today's output. An unknown format, or json combined with `--field` or `--raw`, should be refused as a usage error. Export output itself must not change.

Today the JSON writer keeps its pieces private. `writeString`, `writeBlob` and `writeElement` all sit in the anonymous namespace, so the only public entry point is `writeTreeJson`. That function loops over the tree in order and writes each element as one object holding path, kind, selected, content, detail, comment, blob, created and modified. Nothing outside the file can write a single element, a path or an escaped string.

I could add a second serializer in the show command, but then the two outputs would drift apart. The promise is that `show --format json` prints the element "as export writes it", so both must run the same code. I will move the string escaper, a path writer and the element writer out of the anonymous namespace under clearer names: `writeJsonString`, `writeJsonPath` and `writeElementJson`. The base64 and blob helpers stay private. I am also giving the element writer a small `ElementJson` choice. `Whole` is the full object export uses. `Outline` stops after path, kind and selected, then adds created and modified. It skips content, detail, comment and the blob, so the base64 work and its wipe never happen. A listing-style caller will probably want that lighter form. Splitting out the path writer lets such a caller write just the path array on its own.

The whole-element field order must stay exactly as it is, so that `writeTreeJson` output is byte-for-byte unchanged. It will now call `writeElementJson` with `Whole`. The path still goes out as an array of raw names, each escaped through the byte table. The header needs the three declarations and the enum. The show command then has to check the `--format` value. It rejects json together with `--field` or `--raw`, since json always covers the whole element. It writes the object plus a trailing newline, and it keeps the existing text path for everything else.

Tests should cover four things:
- Export output is unchanged for a tree that includes a blob and names needing escapes.
- `show --format json` prints the same object export produces for that element, plus a newline.
- `Outline` produces only the five keys, in order.
- An unknown format, and json mixed with `--field` or `--raw`, each exit with the usage status.